When the COM port cannot be opened, the warning says only "COM порт не доступен. Выберите другой порт". The operator cannot tell which device was tried or why it failed. The warning should also name the device path and give the reason, for example that the device was not found.

Today the port-refusal box carries only the fixed KvintorMain::PortUnavailableText. The end-to-end test started with `--port` pointing at a missing ttyUSB9 checks for exactly that one line in the box log. The message is going to grow a second part. After a blank line comes "Устройство: <path>" and then "Причина: <reason>". An exact comparison will therefore break. The log writes line breaks as spaces, so I can't match on newlines either. I'll check that there is exactly one box and that it starts with the old warning prefix. I'll also check that it contains the device path and the phrase "устройство не найдено".

A prefix-plus-contains check is better than rebuilding the full flattened string. It doesn't tie the test to how the log joins lines or to any trailing detail after the reason. The unit tests around KvintorMain and the window test need the same loosening: a size check plus startsWith. The reason text depends on the OS error, and it must be mapped to the Russian wording for a missing device.